The beat placement figure in the play benchmark can only measure the music's position from a TmusicLine. When the game plays on the sound server, its beats need to be measured against what the server actually played, taken from the monitor recording. Placement errors should therefore be computable against any source of audible position.

Right now beatPlacementErrors walks result.rows. For each activated row it takes the chart entry's time in ms, less 50, and compares that with line.positionMsAt at the row's perfectTime, keeping the absolute difference. The only source of "where the music is audibly" is a TmusicLine. The server run in the game benchmark will have its own position, worked out from the recording aligned with the decoded song. I could build a fake TmusicLine out of those matched points, but that would tie the recording's shape to a type made for another purpose. So I'll add an overload that takes a std::function<double(double)> mapping a high-resolution clock moment to audible ms. The existing TmusicLine version becomes a thin wrapper that passes a lambda calling positionMsAt, which keeps its results identical.

The header needs <functional> and a declaration for the new overload. The benchmark side probably needs an interpolator over the heard points, and that still needs writing. A test should pin down that both overloads give the same errors for the same line, and that the 50 ms lead is still subtracted in exactly one place.